The windowed end-to-end test starts vx1 under a virtual X server, grabs the loading screen and the show, presses Escape, and checks that the trace steps come in order. It never presses any of the viewer's keys. Pause, seek and resume are only covered against a fake clock. Nothing shows that the real window takes Space, Right and Down. Nothing shows that a held frame stays still, or that seeks land where they should: Right exactly 5 s ahead, Down on the first moment of the next slot. The windowed run should press these keys and check both the picture and the clock positions.

Today the play script takes three arguments: the vx1 binary, the archive and a mode. It runs vx1 with --trace in a window, polls stderr.txt for trace lines against bash's SECONDS clock, grabs screenshots, focuses the window and presses Escape. The C++ test then compares TraceSteps against a fixed list from start-up to "End 0". The viewer's key handling in the real window is never exercised. The controls code can now emit "Pause T", "Resume T" and "Seek FROM TO" trace lines in ticks, written so that they read back exactly as singles. Those lines give me something precise to assert against.

I'll add a fourth script argument, keys. When it is "controls", the script does the following after the three show grabs. It waits for input focus, presses space and waits for a Pause trace, then grabs twice with a second between the grabs. Next it presses Right and waits for one Seek line, presses Down and waits for a second Seek line, and grabs once more. Finally it presses space and waits for Resume. Each step waits on the trace rather than on a sleep, in keeping with the script's rule that a loaded machine only makes the run slower. The plain traced helper matches whole lines exactly, which cannot work for lines that carry numbers. So I need a counting helper that checks at least N lines begin with "WORD ". The prefix with the trailing space keeps "Seek" from matching anything longer. Play gets a defaulted keys parameter, so the effect-test case still passes its empty string through.

On the C++ side I'll parse the numbers that follow each Pause, Seek and Resume line into float vectors. Since the trace writes %.9g of a float, reading it back into a float gives the same value, so exact EXPECT_EQ is fair. The assertions are as follows. There is one pause, two seeks and one resume. The first seek starts at the paused tick and ends 600 ticks later: 5 s at the scale of 120 seen in the controls test. I'm hardcoding 600 rather than computing it. The second seek starts where the first ended and lands on TimelineSlotStart of the slot after the one holding the first seek's target, which means including the timeline header. Resume reports the second seek's target, which shows the clock stayed held.

On the picture side, the first two held grabs must be byte-equal, which proves the frame froze. The third must differ from the first, which proves the seeks rendered while paused. The risk with the third grab is that the target frame happens to look the same. Jumping 5 s plus a slot makes that unlikely.

There are edge cases. If the pause comes late in the show, Right could clamp at the end bound and the 600-tick check would fail. Down at the last slot would have no next slot. Pressing happens right after the three show grabs, well inside the show, so both are unlikely. I still need to check how long the show runs after show3. SetPaused already skips redundant toggles, so exactly one Pause line is expected. Status lines aren't toggled, so they won't appear.

Finally, the order check still has to hold. I'll strip the Pause, Seek and Resume lines from the steps and compare the rest against the unchanged expected list. That shows start-up and shutdown keep their order around the interaction. The test gets renamed to say it takes the viewer's keys, and Escape keeps its 2000 ms bound.